Notes that sound across a bar line are still printed as one note straddling the bar, which is wrong in standard notation. A voice that falls silent before the piece ends leaves its remaining bars empty instead of showing rests. Beams also run across beat boundaries within a bar. The printed score should show such notes cut at the bar line and joined by ties, including every head of a chord. Voices should be filled with rests up to the end of the piece, and beams should stay within one beat group. The stored voice must stay unchanged.

Right now `NeuerSlot` makes its own copy of a voice's entries only when the voice lacks bar lines and some have to be computed, because MusiXTeX breaks lines only at bar lines. That copy lives in `mitTaktstrichen`, and `slot.noten` and `slot.anzahl` point into it. `NeuerSlot` then computes `gleicheLaengen` from those entries. Nothing later changes the entries, so a note whose length carries past a bar line is written as it is stored, and a voice that ends early simply stops.

Cutting notes at bar lines can't happen inside `NeuerSlot`. Filling a silent voice with rests "up to the end of the piece" needs the end time of the whole movement, and that is the latest sounding end over all voices. So I'll add a pass, `BereiteDruckVor`, that runs at the end of `BaueSlots` once `satz.alleSlots` is complete. It takes `satzEnde` as the maximum of `KlingEnde` over the slots. Then it calls `TeileAmTakt` on each slot's current entries, which may already be the copy with computed bar lines, so the order matters. When something is cut, the new entries replace the printed copy and the per-entry marks go into `slot.marken`. When nothing is cut, the slot keeps what it already has. The copy therefore holds everything printed, not just bar lines, so I'll rename it `gedruckt`.

Because cutting changes indices, `gleicheLaengen` has to move out of `NeuerSlot` and be computed after the cut, over the printed entries. The new `balkenGruppen` goes in the same place. Elsewhere, the beam code needs to stop a beam at a group boundary. Tie output needs its own handler that opens a tie per chord head and closes it on the next piece. Ties share MusiXTeX's numbers with slurs, so choosing a free slur number must also avoid numbers held by `offeneBindungen`. A note tied over from the previous bar must take its accidental from that note and must not set one for the new bar.

Tests should cover several cases. A half note starting on the last beat of a 4/4 bar should come out as two tied pieces. A chord crossing a bar line should tie every head. A voice that ends early should get rests up to the longest voice's end. Beams should break at beat-group boundaries. A tied-over note should show no repeated accidental. A voice with no bar lines of its own and a crossing note should end up with both computed bar lines and cut notes, with `marken` and `gleicheLaengen` aligned to the printed entries.